The Japanese readings of the sky words overstate the weather. CAVOK is shown as 快晴, SKC as 晴天, NSC as 雲無し and CLR as 晴れ. Yet CAVOK and NSC still allow cloud above 5000 ft, and CLR only covers the sky up to 12000 ft at automatic stations. Each reading should say only what the code actually rules out.

Today kSkyWords maps each sky code to a single word suggesting fair or clear weather. That is wrong for several of them. CAVOK means visibility of 10 km or more with no significant cloud or weather. NSC means no significant cloud, which still allows cloud above 5000 ft. CLR is an automatic station reporting no cloud only up to 12000 ft. Only SKC is a plain "no cloud". I am rewording each entry to state exactly what its group excludes, with CAVOK and CLR carrying their qualifiers in parentheses. I am also adding a comment above the table so nobody collapses them back into weather adjectives. The Sky test cases need the new strings, and lowercase "cavok" still passes through untouched.

Separately, TestProbability does its own PROB-plus-two-digits check. The validity-period rule now needs the same check to tell that a period follows PROB30 and should read as "の間". So I am moving the check into a shared IsProbabilityGroup and calling it here. That function keeps the same conditions: six characters, a PROB prefix, and two digits.